The main loop still mimics the Win32 message pump. Work travels as MSG records addressed to fake window handles with numeric message codes. There are two separate timer kinds, window timers and callback timers. The fault report prints hWnd, msg, wParam and lParam, which mean nothing on this platform. Every new caller has to register a window procedure and decode message numbers just to run a piece of code later.

I want the loop to carry plain work items instead: socket events, timer ticks, deferred calls and a stop request. Ordering, coalescing of late ticks, the busy-socket rule and fault reporting must keep working as today. Fault reports should describe what failed in readable terms.

Today the loop keeps a deque of MSG and a vector of WNDPROC indexed by HWND, with index 0 reserved for the platform. Timers come in two kinds. WindowTimer entries live in a vector keyed by hwnd and id and fire WM_TIMER. CallbackTimer entries live in a map and fire WM_PLATFORM_CALLBACK to hwnd 0. DispatchMessage has to tell these cases apart before it reaches the try/catch. GetMessage, PeekMessage, MessageTest and LoopTest form two pumps, and a global pump filter lets the application swallow WM_COMMAND during boot. The fault hook receives the raw MSG. None of this indirection buys anything here: every window procedure is really just "run this code". The hwMain global exists only so that callers have something to post to.

My plan is a single Event record. It carries either a socket event (the socket, event bits, error, a SocketHandler and its data), a timer id, a std::function for a deferred call, or a stop flag. Socket, timer and call events go through one Handle routine that owns the busy bookkeeping and the catch-all. I could keep MSG and encode closures through wParam, the way the callback timers already do. That would keep the message-number decoding I want to get rid of, and it would still need a side table for the functions. Merging both timer kinds into one map of Timer with a repeat flag removes the second loop in NextTimerDue and FireTimers. Window timers then become repeating callback timers. The late-tick coalescing now moves the due time only for repeating timers, which the callback path already did.

Several edge cases need care. A tick may already sit in the queue when its timer is cancelled. Handle looks the id up and returns if the timer is gone, so that tick does nothing. A one-shot timer's function is moved out and the entry erased before the call. A repeating timer's function is copied, because the callback may cancel its own timer, and a copy survives the erase. Busy sockets still block their own events and nothing else. PopDispatchable gets a fast path for the common case where the head of the queue is free. The stop event needs thought as well. If a nested pump inside a long job pops it, the stop belongs to the outer loop, so the pump requeues it and returns false instead of ending the job's pump silently. The socket layer's predicate-based drop becomes a drop by event mask, where a mask of 0 means all of the socket's events. That probably covers what the predicate callers need, but those call sites still need a look.

For fault reporting, the hook receives a description string built from the event in place of the MSG. A socket event reports its number, event and error, a timer reports its id, and anything else is a deferred call. The wording of the application's fault handler changes to match.

Callers have to move along with this. OnLogFatal defers the quick-exit menu command instead of posting WM_COMMAND. Signals route to functions: CloseRequested for SIGTERM and SIGINT, and a reload function for SIGHUP. The reload function drops itself while booting inside a pump, which replaces the old pump filter. Pump calls the new drain. The benchmark and the loop tests switch to deferred calls and callback timers. The socket code and the header declarations probably need updating too, and anything else that used RegisterWindow, SetTimer or PostMessage needs a look.

Tests should pin down several behaviours. A hundred deferred calls must run in order. Late ticks must coalesce into one, and the next tick must come a period later. One-shot timers fire once, and repeating timers stop after cancellation. A cancelled tick that is already queued must not run. A throwing deferred call must reach the fault hook with a readable description. A stop popped by a nested pump must still end the outer loop.